The tree benchmark only measures SQLite files today. The program can also open a PostgreSQL server, and the group tree is now meant to read a server connection quickly. Nothing measures the tree rebuild on a server against a bare libpq read of the same columns, or against what the portable Qt SQL path costs. When a server is configured through TARNVALE_BENCH_PG, the benchmark should time those cases in the same run and print ratios like the file ones. A --server-only switch should run only the server cases and leave out the file cases, start-up and file memory.

Right now the benchmark's main builds a database file for 100,000 and 1,000,000 records. It measures peak memory with the million-record tree on that file, then registers bare_scan, tree_rebuild, save_bare and the save-shown cases for each size. After that it prints ratios from a Collector reporter and times start-up. bareScan runs three SQLite statements and reads every value: groups, the wrecker columns the tree uses, and a count. treeRebuild takes a path and opens a RecordStore. The store accepts a server URI as well, so the rebuild probably needs no change to run on a server.

The need comes from RecordStore::scanBriefs and RecordSearch. These now try a PgReader after the SqliteReader and before falling back to QSqlQuery. The claim that the server path is fast has to be shown the same way the SQLite one is. That means the tree rebuild on the server's copy of the records, compared with a bare libpq scan of the same statements. I also want one case showing the old cost: a forward-only QSqlQuery that turns every value back into UTF-8. That way the gain is visible in the same run and not taken on trust. The search benchmark already takes the same approach through a shared BenchServer helper, and I will reuse it here. Its database() call turns a file path and record count into a server URI, or gives a reason for skipping. Its connect(), disconnect() and bareScan() handle libpq.

I will add bareServerScan, which mirrors bareScan's three statements over a pg_conn, and qtServerScan, which opens a RecordStore on the URI and reads the wrecker columns through QSqlQuery. Both skip with an error if the connection fails. In main, each size gets a server URI. If it is empty, the reason is printed and the pg_ cases are not registered. The QSqlQuery case runs only at 100,000 records, because it is slow and one size is enough to make the point. Before registering each size's file cases I add that size's server cases. The pg_ prefix on their names is what the switch filters on.

For --server-only I remove the argument before benchmark::Initialize sees it, because the library would reject it. In its place I append a static --benchmark_filter=^pg_ and pass the new count and array. The peak-memory block then measures the server URI instead of the file, and is skipped when that URI is empty. The save ratio loop and the start-up loop are skipped as well. The start-up loop iterates over an empty vector in that mode.

Some edge cases change the summary. In server-only mode the file cases never run, so collector.ms returns 0 for them. I now print the SQLite rebuild line only when its time is above zero. The server lines print only when both the server tree and bare times are above zero, and the same goes for the QSqlQuery line. That avoids divide-by-zero ratios when a size has no server. The file header comment should describe the server cases too. The remaining hunks are clang-format reflow and carry no behaviour change.

To check it, I run with TARNVALE_BENCH_PG unset and confirm the output matches today's file cases, plus one skip line for each size. Then I run with a server set and check that the pg_ cases appear with sensible ratios. Finally I run --server-only and check that only pg_ cases, the server memory line and the server ratios appear, with no start-up timings.